The two one-at-a-time comparison benchmarks, Comparacion and ComparacionComprobada, each carry their own full copy of the same setup and loop. The only real difference is whether the stored row is compared with or without its checksum. Because of the duplication, any tweak to the setup or the iteration can reach one benchmark and miss the other, and their numbers stop being comparable. I want one shared body so the only thing that varies between the two is the comparison call.

Right now both benchmarks do the same things. They fetch `datos()` and build a `ConsultaPreparada` from `d.consulta` with the default identification threshold and rotation. Then they cycle through `d.plantillas` with a counter `k` and call `DoNotOptimize` on one comparison per iteration. At the end they set items processed to the iteration count. The single difference is `comparar` versus `compararComprobada`. This matters because the pair exists to measure what skipping the checksum saves. If the two bodies drift apart, for example in different thresholds or a different row order, the gap no longer means anything.

I'll move the body into one helper that takes a `bool comprobada` and picks the call with a ternary inside the loop. The two registered benchmarks stay under their existing names and just forward `false` or `true`. The comment about the door's walk moves onto the helper and describes the flag. I could template on the flag to keep the branch out of the timed loop. But the value is fixed for the whole run and the branch is perfectly predictable, so a plain parameter keeps it simple. Nothing else needs to change, and benchmark names stay stable for anyone comparing runs. To check, I'd run both benchmarks and confirm they still register and report items processed. Their timings should stay close to before, with the checksummed path no faster than the verified one.